The corpus tests check the FLV sources that the seek tests depend on, but nothing checks the Matroska sources for the enhanced corpus: AV1, VP9, VP8, HEVC, AVC, Opus, FLAC, AC-3, E-AC-3, MP3 and AAC. Each of these files should be verified to hold one stream of its named codec, lasting about two seconds. For the video files, key frames should fall at 0 and 1000 ms so seeks have targets. AVC and HEVC should reorder frames so composition offsets are not all zero, and the other codecs should not. A bad source would otherwise show up later as confusing failures in the enhanced-tag tests.

The existing corpus tests use the ffprobe helpers, ProbeStreams and ProbePackets, to confirm that each FLV source has the streams its name promises and the frame layout the seek tests need. For example, h264_aac_bframes.flv has to contain a video packet whose pts differs from its dts. The Matroska files under "enhanced/" get no such check. The enhanced-tag work depends on them: the HEVC writer that takes bare units, the new raw writers for AV1, VP9, Opus, FLAC and AC-3, and the colour decoding for VIDEOINFOHEADER2. So a wrongly generated source would only appear as a puzzling failure further down the line.

I'll add one table-driven test over the eleven files, with SCOPED_TRACE on the name so a failure points at the file. For each file it asserts there is exactly one stream, that the codec name matches, and that the duration is 2 seconds within 0.1. Audio files stop there. For video, I collect the pts_ms of key packets and expect exactly {0, 1000}.

For reordering I can't reuse the pts != dts comparison from the FLV test. The dts that ffprobe reports for Matroska may not reflect the reordering reliably, so I'll detect it instead as a pts that falls below the previous packet's pts in decode order. The test then checks reordering in both directions: true for hevc and avc, false for av1, vp9 and vp8. That way a VP9 encode that picks up hidden frames, or an AVC encode without B-frames, is caught.

The path is built as a std::string and passed with c_str(), which is why the string header is needed. The starting value of -1 for the previous pts is safe because every pts here is at least 0.